When the daemon runs with MAXMAILBOXES set above the default, the metrics page lists only the mailboxes in the first default-sized group of slots. Any mailbox loaded into a slot past that point never shows up in qvae_mailbox_mails, so operators with large installations get incomplete counts. Every loaded mailbox should appear on the page, however large the configured table is. An end-to-end test should guard this.

The metrics collector walks the slot table with collectslots, and its loop runs up to the compile-time SLOTCOUNT instead of up to the real length of the table. When MAXMAILBOXES makes the table longer than that, the loop stops early and the later slots are never read. The fix is to bound the loop by slot.size(), so it follows whatever size the table was actually given. Each slot still goes through the same checks: it is skipped if it is null or not in use, and the try-lock on its data lock still leaves out a mailbox that is busy. I should still check whether other loops over the slot table also use SLOTCOUNT and stop short in the same way.

For the test, I run the daemon with MAXMAILBOXES at 48 and make 40 mailboxes, box100 to box139, each holding a single good mail. I wait until the log reports that slot 39 has finished loading. Then I keep scraping until qvae_loader_finished reads 1, because the log line can arrive before the metrics page is up to date. After that, every mailbox's good count must be exactly 1. I chose 40 because it is probably above the default slot count, and I should confirm that so the test actually reaches slots past the default.